The version number "2.1" is typed by hand in many places: the main window's caption and title, the splash window's title, the splash picture's "версия" line, and the tests that check them. When the release changes, every copy has to be found and edited, and one that is missed leaves a stale version on screen or a failing test. The version should be stated once, and everything should follow it.

In this test the main window test checks that xp_canvas1's caption and the window's title both equal the literal "Пальмора 2.1". Form1's construction of xp_canvas1 builds the same literal, as does Form3's title, and the splash picture's text spells "версия 2.1". The cause is plain duplication. So I am introducing a single release header, platform/release.h, with a PALMORA_VERSION string macro. A macro rather than a function or QString constant lets it concatenate at compile time inside QStringLiteral, as in "Пальмора " PALMORA_VERSION. That keeps the Cyrillic literal forms the code already uses and avoids runtime building.

Every place that spells "2.1" has to switch over, the tests included. Otherwise a tweak to the version breaks them for no real reason. The test should still pin down the exact shape "Пальмора " plus the version, with one space, in both the canvas caption and the window title. It should also keep the frameless and fixedSingle checks, so the frame stays frameless and fixed in size.